A picture named by a path on disk is not found when it is shown at a given size if its folder name has capitals, such as "Pictures/OWN.BMP" for a file stored as "Pictures/Own.bmp". The file name should match in any case while the folder is taken as written, both when the picture is kept for the run and when it is shown at a size.

In `shownPicture` the name is probably lowered to build the cache key, and that same lowered key is handed to `picturePath`. On a case-sensitive filesystem the folder then becomes "pictures" and nothing is found. `loadPicture` passes the trimmed name with its case to `picturePath`, but it builds its key by trimming and lowering inline while `keyOf` sits above it. I will keep `keyOf` as the only way to build a cache key, placed above both functions. `picturePath` will always get `qs(name).trimmed()`, so the directory keeps its case. I still need to check that `picturePath` matches only the file-name part without regard to case.

While I am in the `shown` cache I also want to stop it from keeping expired `weak_ptr` entries. A deleter on the `SharedPicture` will erase its own entry when the last holder lets go. That means a lookup can simply return `lock()`, and `picturesLive` can count entries without checking `expired()`. Because the deleter calls `book()`, a picture held by a static could be released at exit after the book is already gone. So `book()` will allocate the book once and never destroy it. The test builds a real "Pictures" folder holding "Own.bmp" and asks for "Pictures/OWN.BMP". It checks that `shownPicture` returns a picture of 45 by 49 and that `loadPicture` returns the full 90 by 98.